Fuzz targets put their per-process scratch folders in /dev/shm or the system temp directory. libFuzzer ends its runs without running exit handlers, so these folders pile up. The fuzz script needs a way to choose where the folders go, so it can remove them itself afterwards.

Right now bac_a_sable builds a folder named "tavo-fuzz-" followed by the pid. It sits under /dev/shm when that is a directory, otherwise under fs::temp_directory_path(). The code creates it with create_directories and counts on an atexit handler to delete it. libFuzzer skips exit handlers when a run ends, so the handler never fires and one folder per process is left behind. I could try to remove the folder on some other path, but I can't rely on any in-process hook here. It is simpler to let scripts/fuzz name a base folder through the TAVO_FUZZ_BAC environment variable and delete that whole tree once the run is over.

When the variable is set, it takes priority over /dev/shm and the temp directory. I keep the pid subfolder, so concurrent fuzz processes stay apart inside the shared base. create_directories also builds the base if it is missing. The header comment has to describe the new order of choices. scripts/fuzz still needs the code that exports the variable and cleans up the folder.